The list of recorded starts comes out in the wrong order when the starts come from different sources. The console stores "hh:mm.ss", ARES files give "hh:mm:ss" (sometimes with a leading space, like " 9:20:00"), and the PC module stores a dated "yyyy-MM-dd hh:mm:ss". Sorting the raw text mixes these up. Starts should be listed chronologically across all sources, so the operator can pick the right heat to load.

Right now openStarts selects Crono rows with Tipo = 'Start' and orders them by TimeStamp, then ID, as plain strings. So a dated PC-module stamp like "2026-…" sorts after every undated time before 20:00 whatever the clock says. "09:15.30" sorts before "09:15:29" only because of the separators. " 9:20:00" goes to the front because of its space. I want to keep the sort in SQL rather than pull the rows and sort in C++, because the Recordset is what the callers consume. The fix is an ORDER BY on a normalized key. The date comes first: use SUBSTR(TimeStamp, 1, 10) when the stamp matches a GLOB for a "yyyy-MM-dd " prefix, otherwise use today's date as a bound parameter, since an undated start counts as today's. The time comes second: strip the date if there is one, TRIM it, and REPLACE '.' with ':'. When the first ':' sits at position 2, prefix a '0' so single-digit hours compare right. ID stays as the tiebreak.

A test should record eight starts mixing all three formats, including yesterday at 23:00, " 9:20:00", and the near-equal "09:15:29" and "09:15.30". It should check that openStarts returns them in true chronological order. The test also needs QDate to build today's and yesterday's prefixes.